On macOS with Asio 1.31 or newer, the bridge now waits on kqueue for standard input coming from anonymous pipes and sockets. That path has never been run on a real Mac. Every macOS build should read standard input with the thread by default, whatever the Asio version, so there is a single proven path. The kqueue path should stay available to a build that explicitly asks for it.

Today `kqueueWatcher(asioVersion)` returns `{asioVersion >= 103100, false}`. That means any macOS build against Asio 1.31 or later polls pipes and sockets through kqueue. Only older Asio falls back to the thread. Named FIFOs always use the thread, because XNU's kqueue misses the last writer closing. The version gate only covers the ENOTTY failure when Asio sets non-blocking mode on a kqueue descriptor. It does not cover the fact that nobody has exercised the kqueue path on a Mac. I don't want Homebrew's recent Asio to silently take the unproven route, so kqueue should become opt-in. I'll add a `chosen` parameter and return `chosen && asioVersion >= 103100`. The version gate stays inside, so opting in with old Asio still falls back to the thread.

The caller will pass `MCPB_KQUEUE_STDIN != 0`, defaulting the macro to 0 when it is undefined. The CMake option that sets that macro probably still needs wiring. Its comment needs to be reworded to match.

The choice test should pin down four rows. With the option off, both Asio 1.36 and 1.22 should read every kind of input threaded. With the option on, Asio 1.31 should poll pipes and sockets and thread FIFOs. With the option on and Asio 1.22, everything should stay threaded.